Workspace::isNameOwned hand-rolls its own synchronous NameHasOwner call to the bus daemon, with a private timeout constant. The session-bus helper header is also included from a desktop-specific path, although other platform code shares it. Bus-owner checks should come from one shared helper, and the header should sit at a platform-wide location.

Right now isNameOwned returns false if there is no connection or if g_dbus_is_name rejects the name. Otherwise it sends NameHasOwner to org.freedesktop.DBus with the file-local kCallTimeoutMs of 3000, unpacks the "(b)" reply and defaults to FALSE when no reply comes back. Other callers that need the same query would have to copy all of this. I want one helper, SessionBus::nameHasOwner, that takes the raw connection and the name. Then isNameOwned becomes a thin forward, and kCallTimeoutMs goes away because nothing else in this file uses it.

The helper has to keep the same behaviour. A null connection, an invalid bus name, and a failed or timed-out call must all return false. The header moves from platform/desktop to platform/, so LauncherEntry and the pixbuf-using file need their includes updated. Other includes probably need a check too. A test should pin down false for a null connection, false for an invalid name, and true for a name we own ourselves.